The frosted backdrop keeps a cached image of itself at the full device resolution. On a large window on a high-density screen, that cache costs a lot of memory, yet nothing in the backdrop is sharp: it is soft gradients and a blurred glow. The backdrop should keep much less memory for its cache while looking indistinguishable from the full-resolution version, including at fractional scale factors and odd window sizes.

Right now paintEvent allocates m_cached at size() times the device pixel ratio and sets that ratio on the image. It paints the backdrop into it once and blits it at the origin. It rebuilds whenever the image's device-independent size or ratio differs from the widget's. I want to keep the cache at a quarter of the device ratio, which is a sixteenth of the pixels, and draw it into rect() with SmoothPixmapTransform so the enlargement stays soft. I can't set a device ratio below 1 on the image and expect QPainter to shrink the drawing for it. So I compute the pixel size myself with ceil, clamp each side to at least 1, and apply an explicit scale of pixels over widget size. That scale makes the painted content fill the last column and row exactly. Otherwise a half-covered edge would turn into a pale band once enlarged. The rounded image no longer reports the widget size reliably, so the rebuild check can't use deviceIndependentSize. The header needs m_cachedSize and m_cachedRatio, the ratio starting at 0 so the first paint always builds.

The test should grab the widget at several ratios, including a fractional one with an odd size. It then compares each grab pixel by pixel against paintFrostedBackdrop drawn at full resolution. Any channel difference beyond a small tolerance such as 4 fails. Saving both images makes a failure easy to inspect.